Data names use "\" between folders, such as "maps\sub\fire_001.jpg". On a system where folders are separated by "/", reading such a name from the disk fails, both through the loose-file read path and through lockFile. These names should find their files on the disk. A name that really contains a backslash should still be found as it is.

Right now openDiskFile calls std::fopen on the name exactly as given, with "rb", and qor_cXChange::lockFile also calls std::fopen directly. A data name with "\" separators therefore never reaches "maps/sub/fire_001.jpg" on Linux. I don't want to rewrite every name up front, because a file whose name really holds a backslash would then stop being found. So the helper I'm writing tries the name as given first. Only when that fails and the name contains a '\\' does it copy the name into a std::string, turn each backslash into '/', and try again. A null name or mode returns nullptr. The helper needs to be visible outside the anonymous namespace, because lockFile in another file calls it too. For that I close and reopen the namespace around it and declare it in the shared header next to qoru_lzoInit.

A test should create maps/sub/fire_001.jpg and check two things. Reading "maps\\sub\\fire_001.jpg" through the exchange should return the content and a size of 9. lockFile should give a readable stream for the same name. The test should also check that a file literally named "odd\\name.txt" is still read directly, and it probably should check the pack's getFileSize for the backslash name as well.